In the quarantine restore form, both the Restore and Delete buttons separately tell the user that nothing is selected when no row is chosen. The same message, with the same flags, lives in two places. Any future action that works on the selection would need a third copy. The wanted outcome is one place that gathers the selected quarantine entries and gives the "nothing selected" notice. Both buttons should behave exactly as they do now.

Today `SelectedEntries` is a const member. It walks the rows of `lvwQuarantine`, stopping at whichever is shorter, the list count or `entries_`, and collects the entries of selected rows. It says nothing to the user. `cmdRestore_Click` and `cmdDelete_Click` each check for an empty result, call `services_.tell` with `kRestoreNothingSelected` and `kMbOk | kMbIconInformation`, and return. I want that notice inside `SelectedEntries`, so each handler only does `if (selected.empty()) return;`.

This means the function can no longer be const, because `services_.tell` probably is not callable from a const member. I'll drop const here and in the header declaration, and add a comment there saying an empty selection is reported to the user.

The ordering matters. The restore handler takes the selection before any message box on purpose, because message boxes let events run. Showing the notice only after the loop keeps that true: the list has already been read before anything can pump events. In Delete, the `kPurgeSure` question still comes only when something is selected.

For tests, I'd check that clicking Restore or Delete with nothing selected shows exactly one information box with the nothing-selected text. I'd also check that with rows selected, no such box appears and the normal restore and purge prompts follow as before.